Tests across the suite build their sample works by reaching directly into Work's fields and calling its room, item and monster lists' add. That ties every test to Work's current shape, and we want to be free to restructure it. Tests should build works through one shared setup path, so a change to Work touches only that path.

Right now this room-editor test adds two rooms named "pince" by calling work.rooms.add("pince") twice and setting short_ on each. The other test files do the same with work.rooms, work.items and work.monsters, and they write project, name, mail and desc straight onto the Work. The goal is probably to move those fields behind a separate WorkData. If so, every direct member access in the tests breaks together. Rather than patch each test by hand later, I'll route test construction through small helpers in a shared work_setup.h header: setup_room, setup_item and setup_mons, setup_room_named as the replacement for room_exists, and setup_data for the creator fields.

Here the swap is small. I include work_setup.h and replace both add calls with setup_room(work, "pince"), which returns the droom pointer so the short_ assignment still works. One thing to watch is duplicate names. setup_room has to append a second room under the same name exactly as add does, not return the existing one. Otherwise the test's expectation that "masodik" shows after choosing "pince" stops testing two loaded rooms. The existing assertions should pass unchanged, and that is the check that the helper behaves like add.